Volley pools run their own copy of the per-tick fire-timer loop, and other shot families repeat the same logic. I want one shared fire-timer behaviour that volley pools use, so every family counts, wraps and fires its groups identically and a fix lands everywhere.

Today tickVolleyRecords steps every record's timerCounter by one and resets it to 0 once it reaches row.cycle. It then walks the groups (row.count / row.groupSize of them), stopping at the first group with no entry in row.fireCounts. Each record whose counter equals its group's fire count goes to armVolleyRecord with its index and the first index of its group. The shared header now carries a generic fire timer documented with exactly these semantics: the counter never holds cycle, records are handled in index order, and groups without a count never fire. So I hand it the records, the row's sizes, fireCounts, a member pointer to VolleyShot::timerCounter, and a lambda that captures row and records and calls armVolleyRecord. I prefer this to keeping a loop per family, because that is how the copies drift apart.

Some edge cases need checking. The old loop divides by groupSize, and the shared timer returns early when groupSize <= 0 or records is null. I still need to confirm that a trailing partial group, when count is not a multiple of groupSize, still never arms. I also need to confirm that row.fireCounts converts to a span of const int32_t. A test should cover three things: a counter at cycle - 1 wraps to 0, arm calls arrive in index order with the right first index, and groups past the end of fireCounts stay silent.